The curl-backed HTTP client accepts a response body of any size. It hands every chunk to the sink, so a broken or hostile server can stream data until the process runs out of memory. Each request should carry a byte limit on the response body, with a sensible default. A transfer whose body would go past that limit should stop with a distinct "too large" error in the HTTP error domain. A body exactly at the limit should still arrive whole.

Today CurlTransfer::onWrite emits the pending response on the first chunk, then passes each chunk to m_sink->dataReceived and returns size * count. Nothing counts the bytes, so the body is unbounded. I'll add a maxResponseBytes field to HttpRequest that defaults to 64 MiB, a TooLarge code in HttpErrorCode, and a running m_bodyBytes counter on the transfer. The counter resets in run() next to the other per-transfer state.

The write callback is the natural place to enforce the limit, because it sees every byte before the sink does. An upfront check against Content-Length would miss chunked or lying servers. Relying on a curl max-filesize option alone would probably give an error I can't tell apart. The existing Abort mechanism already lets a callback record why it stopped and lets perform() turn that into the right error. So I add Abort::TooLarge, return CURL_WRITEFUNC_ERROR, and have perform() map it to HttpErrorCode::TooLarge with a message that names the limit. That check belongs next to the TimedOut one, before the generic multiFailure path, so the failure isn't reported as plain Failed. For the comparison I test bytes > max - m_bodyBytes rather than adding. The body so far never passes the limit, so the subtraction can't wrap. Hitting the limit exactly is allowed.

The test needs a route serving a known-size body. The boundary matters on both sides: a limit equal to the body size succeeds with the full body, and one byte less fails with TooLarge in kHttpErrorDomain. I also want to pin the default at 64 MiB.